The tool tests reach the shared undo history through a pointer, so every check reads `History->CanUndo()`, `History->UndoDescription()` or `History->Execute(...)`. That indirection hints that the history might be missing or swapped out partway through a test, which is never the case. The fixture is probably changing to hold the history directly. The replace-colour tests, like the other tool tests, should then use it as a plain object. Every assertion they make about undo steps, their descriptions and executing a prepared patch should stay exactly as it is.

The replace-colour tests use the fixture's `History` through `->` in a few places. `ReplacesTheClickedIndexWithinTheScope` checks the undo description "Sostituisci colore". `ClicksThatReplaceNothingLeaveNoStep` and `RefusesNormalsAndLockedActiveLayers` check `CanUndo()` is false. `ReplaceInCelPatchesTheBoundingRectangleOnly` builds a patch without running it, then hands it to `Execute(std::move(patch))` and looks at the rows again. The fixture is probably moving to a directly held history, either a value member or a reference. If so, these arrow accesses stop compiling and each one has to become member access. Nothing else about the calls changes. The moved patch is still passed by rvalue, and `UndoAll()` and the row helpers are untouched.

I could keep a pointer and add an accessor on the fixture, but that keeps the suggestion of nullability that the whole change is trying to drop. Using the object directly matches what the shade, eraser, gradient, shape, bucket and clone-stamp tests are switching to. A single style across the tool tests matters more than keeping this one file on the old form. The other files carry a few unrelated adjustments of their own, such as a bucket tolerance value, a rectangle mode option and clearing `Events`. They don't touch this file, so I leave them alone here.

This is a mechanical edit, so the tests themselves are the check. They should build against the new fixture and keep every expectation as before: no undo step when a click replaces nothing or is refused, one undoable step with the Italian description after a replacement, and a patch that changes the rows only once it is executed. I'll also search the file for any other leftover `History->` before finishing.